The user-facing strings in this form, the program description and the "already running" warning, are hard-coded literals, and other forms repeat their own. They should come from one shared source. Then wording is kept consistent and can be changed or translated in a single place.

Right now frmDOSOutput builds kFileDescription from a QStringLiteral holding "Vonk-Gui : Gui 4 Vonk  - by Vessandro". refuseStart passes another literal, "VonkGUI risulta avviato", to SystemMsgBox with vbExclamation. The main-window design code and the about box are also moving their captions, addresses and messages into plain UTF-8 tables, so this form's text should live in the shared design table too. I'll include mainwindow/core/DesignTable.h and read design::kFileDescription and design::kAlreadyRunning through QString::fromUtf8. That uses the same decoding as elsewhere, though neither of these two strings contains accented Italian.

Behaviour must not change. refuseStart still sets m_startRefused, shows the same exclamation box, and returns true. The table entries have to hold exactly the current wording. A test could check that kFileDescription and the refusal message match the previous strings character for character.